While a value field (knob, chip, drive thumbnail or tempo display) is open for typing, a window-scale shortcut such as Ctrl+0 types a character into the value instead of acting. A scale change should also commit the open field, as choosing a scale with the mouse does.

Today the TypedValueField hands every Ctrl chord to juce::TextEditor, so a Ctrl chord types its character: Ctrl+0 puts a "0" in the value and never reaches the window. The field's own header change will have Ctrl chords it does not use go to the window. Then Editor::showAtScale can run while a field is still open and focused. A mouse press on the settings panel commits the field through the callback now called onCommitFromOutside. A key path would resize the window and leave the field open over content that moves. So before setSize I need to commit it, and only when the size really changes, which is why windowSizeFor moves ahead of the check.

To find the open field I can use the focused component. A field gets window keys only while it holds focus, so a dynamic_cast of getCurrentlyFocusedComponent, checked with isParentOf, finds it. I will not track open fields in the editor. The callback closes the field, so I must not touch it afterwards. The rename from onPressElsewhere reaches every owner: knob, chip, thumbnail and tempo display. Tests should cover each kind of field. Type a value, press the scale key, and check that the window scales, the parameter takes the typed value, the field is closed and the keys go on to the control or the editor.